The batch benchmarks each carry their own copy of the same command-line handling and of the fallback program and sample paths. The options are --mb, --pictures, --rounds, --batch, --dir and --sample FASTA PATTERNS SIZE. Two of the benchmarks parse these option by option in nearly identical loops, differing only in defaults. When an option is added or a default changes, every copy has to be kept in step. I want one shared definition of these options and the fallback paths, with each benchmark keeping its own defaults, its usage message and any options of its own.

Today the main of this benchmark declares megabytes (64), many (8000), rounds (5), batch from LIROVANE_BATCH_PATH, base from the temp directory and an empty sample vector. It then walks argv once. First it checks --count and --count-heap, which print a reference count and exit. After that it matches the six shared options, each guarded by a value check, with --sample needing three values. Anything else dies with the usage text. The UI batch benchmark has the same loop with 16 megabytes and 3 rounds. Several benchmarks repeat the #ifndef fallback for LIROVANE_BATCH_PATH, and some also repeat it for LIROVANE_SAMPLES_PATH.

I am moving those fallbacks and an options struct, bench::BatchBenchOptions, into the shared bench header. The struct carries the defaults and a Read(argc, argv, i) method that consumes one option, advances i past its values, and returns false when the option is unknown or incomplete. Returning a bool keeps the choice of failure message with each caller, so each keeps its own usage text. Reading one argument at a time keeps --count and --count-heap local to this file: they are checked before Read, and both still return right away. The UI benchmark overrides megabytes and rounds after construction. A structured binding restores the old local names, so the rest of main is untouched. The struct's declaration order has to match the binding: megabytes, pictures, rounds, batch, base, sample. Here the second name stays many.

Some details to keep in mind. --rounds still clamps to at least 1. An incomplete --sample still falls through to the usage error. The macros must be defined before any file that uses them includes the header. A test should check that each option sets its field and advances i correctly, that an unknown option returns false, and that the per-benchmark defaults survive.